The serial port's blocking calls run the application's event loop while they wait. Read spins events until data arrives, and Write does the same when the send queue is full. So timers, clicks and even Close can fire in the middle of a decoder exchange. Closing the decoder link had the same habit during its settling pauses, letting a page act on a day that is already closing. Reads and writes should wait quietly on the calling thread. A line stopped by flow control should fail the write after the transmit timeout instead of hanging, and the port should stay usable afterwards.

Today TCommX::Read takes what the session has, then loops until the receive deadline. Each pass calls QCoreApplication::processEvents, checks whether m_session changed under it, and waits 1ms for data. Write is similar. When pendingBlocks reaches kMaxPendingBlocks, it processes events and then waits 1ms for room. It re-reads m_session every round because Close may have run from inside those events. Write has no deadline at all, so a line held off with TCOOFF keeps the caller in that loop for as long as it stays stopped. The test file pins exactly this. One case sends the rest of a read from a QTimer, which only works because Read pumps events. Another closes the port from a timer during a blocked Write.

The root problem is re-entrancy. Any slot can run inside what callers believe is a plain blocking call, including the one that closes the port. Guarding every caller against that is hopeless. The fix is to stop pumping. The session's own thread already receives and sends, so Read and Write can simply sleep on the session's condition waits. I will clamp each wait to between 1 and 50 ms of the remaining deadline, so the loops still notice the deadline and the session ending promptly.

Once Write no longer pumps, nothing else can unstick a stopped line from the caller's side. So Write needs a bound. I take a QDeadlineTimer from m_timeOutTrans once, before the loop, and fail when it expires or when the session reports it has ended. I will add ended() to the session, true when it is stopping or receiving has ended. Read uses the same check so it stops early when the device goes away. Capturing the session once at the top of Write is now fine, since Close can no longer run inside it. The header comments have to stop promising that events fire inside these calls. DecoderLink::close drops pauseEventLoop and its processEvents for QThread::msleep with the same 300, 500 and 300 ms, for the same reason.

There are edge cases. A Write that fails partway leaves earlier blocks queued. That is acceptable, and the next write after flow resumes must still go through, so a timed-out write must not poison the port. A Write with an open session but a zero-length buffer still returns true.

For tests, readWaitsForTheRest moves the delayed "lo!" onto a std::thread and joins it after Read, so the data arrives by the port thread alone. writeWaitsForRoom swaps the close-meanwhile row for a line-stays-stopped row. The moving row keeps a 60000 ms timeout and expects everything on the pty plus 40 OnTrans signals. The stopped row uses 300 ms and expects SendText to return false.

Both rows sample PendingBlocks from a helper thread at 100 ms, so it becomes atomic, and check it equals kMaxPendingBlocks. A zero-delay QTimer must not have fired by the time SendText returns, which proves no events ran. In the stopped row, after TCOON, a follow-up SendText("after") must succeed and arrive. That proves the port carries on after a timed-out write.